When the player watches the first place's run from the ranking screen, the hazards don't follow that run. They start from their usual positions and move on their own timers, so the cars and other hazards end up out of step with the ghost. The hero can appear to pass through a car that, in the real run, was somewhere else. For a run that was kept with its full log, watching should replay it as it happened. The hazards should begin where the run found them and move only when they moved in the run, and the stage clock should count down with the run's own beats. A run kept by 1.x has no log, and watching it should keep today's behaviour.

Right now `watchRecordRun` sets up the stage and calls `m_session->startHazards()` unconditionally. Its own comment admits that the record's timing is not kept. The session's timers then drive both the hazards and the clock. The ghost path comes from `PathOf`, which runs on the ghost clock, and that clock stands still during a pause while the hazards' timers go on. So even if the hazards started in the right places, they would drift away from the hero. A `GhostRecord` can now carry a `log`, though, and the log holds the hazards' starting states plus `ClockBeat` and `HazardBeat` events with their times. That is everything needed to replay the run.

When a log is present, I'll rebuild the path with a new `PathClock::Log` option. On that clock `PathOf` ignores `Pause` instead of standing still, so the path shares a timeline with the beats. I'll also tell the session to take its beats from the log. A `beatFromLog` flag makes `ownsClocks()` return false, so the session's own timers never beat. `startHazards()` is still needed to show the hazards. After it, `placeHazard` puts each one at the log's saved state, bounded by both the log's hazard count and the stage's. A small helper parented to the session holds the log and a cursor. `GhostRace` sends a new `watchedAt(ms)` signal every frame while watching, emitted before `showAt`. On each signal the helper plays every event up to that time, calling `tick()` for clock beats and `stepHazards(value)` for hazard beats. I'm driving this from the frame rather than from a separate timer so the replay can't slip against the ghost.

The test should save a log whose hazards were already stepped five times, and add three `HazardBeat` events one period apart. It should then check that a car starts at the logged top, ends up three steps on, and does not move any further while the watch goes on.